The test-file readers and writers of the data classes each have their own names and return conventions. Some return bools, some return ints, some take std::string and others C strings. The crash-avoidance class also returns a plain false and leaves its reason only in its message list. When a file holds no test at all, it gives no reason whatever. Callers want one way to open and save a test, whatever the kind. They need a result that says whether it worked and, if not, why, with a text they can show to the user. A file that is not a crash-avoidance test should say exactly that.

Today CTcaData offers ReadFile(std::string) and WriteFileAt(std::string), and both return bool. Callers have to look in m_Messages to learn why a read failed. An open failure lands there as "Can't open file …, error = 2". A damaged line lands there as a pipe error. A file with no test line, though, returns false and leaves m_Messages empty, so the user is told nothing. The sibling classes are no better matched. CVehData has ReadTestFile and ReadV4TestFile, CSWGData has ReadTestFileV5 and ReadTestFileV4, and CCompData has ReadMV5File, ReadMV4File and WriteReportFile, all returning 1 or 0. A caller that handles several test kinds has to know each one's spelling.

I want one shape for all of them. ReadTest and WriteTest take a const char* path, ReadVersion4 reads the older format where a class has one, and WriteReport writes the report. Each returns a small result object that converts to bool, exposes ok, and carries a message stream whose str() is the reason for a failure. I prefer this to keeping the bool and standardising m_Messages. A message list belongs to the data object and outlives the call. A result the caller holds ties the reason to the exact read that produced it, and callers that only care about success can still write ASSERT_TRUE or EXPECT_FALSE on it.

For the crash-avoidance reader, the open error now travels in the result's message. A file with no test line gets its own text, "File <path> is not a Crash Avoidance test.", and no pipe error. That covers both an empty file and one with only an empty VEHICLE section. The untouched vehicle records after a failed open must stay as they were, and the test already checks that the size stays 1. A damaged line still yields its pipe error, both in the result message and as the single entry in m_Messages. The records read before it stay in place.

The tricky edge is telling "not a crash-avoidance file" apart from "damaged crash-avoidance file". The existing damaged-line case reads just "----- TEST -----" followed by "----- END -----", which now looks like a file with no test at all. It would probably report the not-a-test message instead of the pipe error on line 2. To keep that case testing the pipe error, I give it a valid vehicle line after the TEST section. That content makes it a crash-avoidance file, and the expected message "Pipe error in line 2 of TEST: its No. of pipes is 0; required 13" stands. The vehicle, SWG and component suites need similar care. One SWG case feeds an empty INSTRUMENTATION section and needs a real curve line after the blank line. That way the read still succeeds while proving that the blank line ends the section before anything is read.

Write failures keep going through the message box. The unwritable-path test still expects one recorded message, captioned "Error", with "error = 3". Only the call changes to WriteTest(path.c_str()). The helpers in each suite change too. Written calls WriteTest, and ReadText either returns the result itself or, for the other classes, its ok field.

The tests should pin down several things. A missing file gives false with the open-error text in the result. A file with no test line gives false with the "is not a Crash Avoidance test" text. Each damaged line gives false, with the same pipe-error text in the result and in m_Messages. The full fixture still reads cleanly and writes back byte for byte through the new names.